When a privileged permission change is refused because the target item was planted, the run behaves inconsistently. The chmod is refused, yet the call is not treated as failed, and a chown on the same item is still attempted and refused as well. A refused chmod should count as a failure of that item and should stop any chown on it, as already happens when the right itself is refused. Separately, the program started through AuthorizeAndExecute should be reached whatever characters its path holds, and its arguments must still arrive byte for byte.

Today, in PlantedItemsAreNeverReachedByTheTools, the test calls setPermissions on Planted.kext without looking at its result. It also expects two refusals on stderr: one for /bin/chmod with the reason, and a second "Not starting /usr/sbin/chown on" the planted path. So after chmod is refused, the code still moves on to chown and refuses it again. The caller gets no clear signal that this item failed. That differs from RefusedRightStartsNothingAndSkipsChown, where a refusal ends the item's work. I want setPermissions to return its failure value as soon as the chmod is refused and to leave chown alone. The test should then expect true from the planted call and no mention of /usr/sbin/chown in the captured output. It should also check that the next call, on Driver.kext, still returns false and so still reaches its own driver.

Refusing chown again on its own would be a second, separate check. But it would only repeat the same refusal and hide the fact that the item already failed. Stopping at the first refusal keeps one message per item and gives a single outcome.

For launching the program, I want it started from the file I have already opened and checked, not from a lookup by its path. That way the path's contents, such as "=", quotes, backslashes and line ends, no longer matter. The catch is that a script started this way knows itself by its file descriptor, not by the path, so $0 will not equal the program path anymore. The recording script in AuthorizeAndExecuteStartsTheProgramWithItsArgumentsUnchanged has to stop writing "$0" and write only "$@". The expected bytes then start empty and hold just the arguments, each followed by a NUL. The comment above that test should say this plainly.

Edge cases the argument list already covers still need to pass: an empty string, a lone backslash, a leading tab, and an embedded newline. The odd directory name stays as it is, so the test still proves the path is reached. I should also check whether other callers or tests depend on $0 or on chown running after a refused chmod.